Several source lines in this song-sheet writer run past the project's line-length limit: the signature of `writeCells` and the `setValue` calls for the syllable and the bellows direction. The same happens in the tuning tests and the command-line tool. They should wrap the way the rest of the code does, so the formatter leaves them alone and reviews stay readable. Behaviour must not change.

Right now `writeCells` has all five parameters on one line. In `songSheetOf`, the call that writes `grip.syllable` has its cell value on the same line as the position. The bellows call already breaks once, but its second line, which holds the `tones::Bellows::Push ? Push : Pull` choice, is still too long. The fix is pure layout, with the line breaks put where a formatter at the project's column limit puts them. I don't rename anything or pull out a helper for the push/pull choice. A helper would shorten the line, but it mixes a logic edit into a formatting pass and is harder to check. For the bellows call, a plain wrap after the first argument still leaves the conditional too long. So the arguments move onto their own continuation lines, indented four columns past the start of `sheet.setValue(`.

The other files get the same kind of wrapping, including the long `sheetWith` cell lists in the tuning tests, which break to one entry per line. Tokens, arguments and string texts stay the same, so no new test is needed. The existing song-sheet and tuning tests should simply still pass, and running the formatter again should change nothing.